Today a rendered WAV yields only one digest, taken over the whole file with its header. Batch stats and dataset items now need a second digest of the float samples alone. That lets the samples be compared even where the header or the stored format differs.

Right now WavOutputSink feeds a single Sha256, hash_, first with the header bytes in begin() and then with each staged block in flushStaged(). renderWavFile copies hash_.hex() into WrittenWav::sha256. The stats line and the dataset item both want a samples-only digest as well. Outputs can now be shaped or encoded differently, and the header of the float file also changes with frames and rate. So the file hash alone cannot tell whether the audio itself matches.

I'll add a second hasher, samplesHash_. begin() resets it next to hash_, and flushStaged() updates it with exactly the same block bytes, but it never sees the header. Hashing in the same pass avoids re-reading the file afterwards. renderWavFile then copies the result into WrittenWav::samplesSha256. One edge case is a flush with zero bytes: it returns early before either hasher is updated, so both stay in step. A test should check that samplesSha256 equals the SHA-256 of the file bytes after the header. It should also check that a zero-frame render gives the digest of empty input.